Learners are told apart by their exact name, so typing "Lan" one day and "lan" the next, or adding a stray space, starts a new learner with an empty history. A name should mean one learner whatever its case or spacing. Files that already hold such duplicates should join them into one, keeping every recorded sentence and game.

Today kLearnerId looks a learner up with "WHERE name = ?", and m_learnerIds caches ids by the raw name. So any difference in case or spacing gives a second row in the learner table, and the history splits between the two rows. I want a normalised key, learnerKey(), stored in a new key column on learner. The lookup and the cache both go by that key. Matching case-insensitively in SQL is not enough because spacing must count too, and a stored key lets the column be made unique.

That needs schema version 3. The step adds the column, and then mergeLearners() runs. For each key it keeps the learner with the most sentences and games, or the first made when they are even. It moves the others' sentences and games onto that one, removes them, fills in every key and makes key unique. The running totals are then counted again. Tests should pin down that two spellings reach one learner, and that an old file holding duplicates merges without losing records.